When the user picks a folder in the folder chooser whose name has characters the ANSI code page lacks, the returned path comes back with "?" in it and names no real folder. The chooser should return a path that still reaches the chosen folder. If no such path exists, the pick should count as Cancel rather than handing back an unusable path.

Today RunChooseFolder takes the wide path from SHGetPathFromIDListEx and runs it through plain Narrow. That conversion swaps any character missing from the code page for the default character. The result is a string that names no file, yet chosen is still reported as true. Elsewhere, win32::NarrowPath already handles this case: it falls back to the short (8.3) form where the volume keeps one. It is also being changed to return "" when no conversion works at all, and to convert without flags in code pages such as UTF-8 that refuse WC_NO_BEST_FIT_CHARS. So here I should trim the 32768-character buffer to its real length with wcslen, call NarrowPath, and set chosen only when the result is non-empty.

Callers probably already treat false as Cancel, but that is worth a look. A test should pin down three things: a folder the code page can carry comes back unchanged, one it cannot carry comes back as its short form, and an unconvertible one gives false.